The window layer can create, destroy, show and position windows, but programs written against the usual Win32 calls still fail to build or behave wrongly. There is no minimize or maximize state, no way to convert between client and screen coordinates, no hit-testing by point, and no update area or WM_PAINT. Activation, focus and capture are missing, and so are system metrics, cursors, icons and the system menu. Programs need ClientToScreen, ScreenToClient, WindowFromPoint, IsIconic, IsZoomed, MoveWindow, AdjustWindowRectEx, InvalidateRect, ValidateRect, GetUpdateRect, UpdateWindow, SetFocus, SetCapture, GetSystemMetrics, LoadCursorA and the related calls. They should follow the documented message order and z-order rules, so ordinary window code runs unchanged.

The header declares little beyond window creation and destruction. It has IsWindow, IsWindowVisible, ShowWindow, SetWindowPos, the rect getters, the text and long accessors, GetParent, IsChild and GetCursorPos. Positioning is a bare SetWindowPos with no stated message order. Nothing describes show states beyond visible or hidden. Nothing tracks an update area or who has focus. For its show state, the internal Window record knows only a visible flag and whether its surface is shown, so it cannot represent a minimized or maximized window at all.

The internal side is getting real state: minimized, maximized, a restore rectangle, a damage list, a system menu and a backend surface state. It also gets a setWindowPos that runs WM_WINDOWPOSCHANGING, WM_NCCALCSIZE and WM_WINDOWPOSCHANGED, plus activation and paint modules. DefWindowProcA is gaining WM_NCHITTEST, which calls ScreenToClient. WM_ACTIVATE calls SetFocus and WM_PAINT calls ValidateRect. WM_SYSCOMMAND maps SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE onto ShowWindow. So the public declarations have to exist for that code and for applications. I group them by concern: show states, moving and sizing, the update area, activation with focus and capture, and fixed system information with cursors and icons. ShowWindow and SetWindowPos move into their groups.

I want the header comments to carry the contract, since callers have nothing else to go on. GetParent answers the parent of a child, the owner of a WS_POPUP window, and otherwise null. ShowWindow answers the previous visibility. A minimized window keeps its geometry but leaves the screen. SetWindowPos honours changes made during WM_WINDOWPOSCHANGING. It sends WM_NCCALCSIZE only on a size or frame change. Children keep their z-order under their parent, and owned top-level windows stay above their owners. Activation is stated plainly: with one program, the foreground window is the active one. I considered a separate foreground concept, but that would only add states that can't differ. Non-client insets are zero for now, so AdjustWindowRectEx and the default WM_NCCALCSIZE change nothing yet. The declarations still let callers write correct code ahead of real frames.

There are edge cases. After a resize, the WM_NCCALCSIZE answer decides what is damaged: WVR_REDRAW damages everything, valid rects are clipped to the new client, and an empty kept area damages the whole client. WindowFromPoint must skip hidden and minimized windows and descend into visible children. WM_SIZE must report SIZE_MINIMIZED or SIZE_MAXIMIZED from the new flags instead of always SIZE_RESTORED. Before hiding, minimizing or destroying a window, focus, activation and capture must move off it. GetSystemMenu needs a per-window menu, and LoadCursorA and LoadIconA only need the stock IDC_ARROW, IDC_WAIT and IDI_APPLICATION for now. I should check how the removed visible flag was used elsewhere; its readers probably need to move to WS_VISIBLE.

Tests should pin down the following:
- ShowWindow's return value and the IsIconic and IsZoomed transitions, with the rect kept across minimize.
- The exact message order of SetWindowPos, with a WM_WINDOWPOSCHANGING edit taking effect.
- Owned windows staying above their owners after reordering.
- ClientToScreen and ScreenToClient round trips.
- WindowFromPoint ignoring minimized windows.
- InvalidateRect followed by GetUpdateRect and a WM_PAINT that the default procedure validates.
- Focus following activation.
- Alt+F4 reaching SC_CLOSE on the root window.